When the loader's arena starts prefaulting, the helper threads can fault in pages all the way to the region's end before the loader gets there. The region is only an upper bound on the buffers to come, so this raises peak load memory. Helpers should stay a bounded distance ahead of the loader.

Today the header offers platform_prefault_start, platform_prefault_finish and platform_prefault_stop. The helpers claim pieces through next_piece until they run past `bytes`. Stop works by pushing next_piece past the end. The arena sizes its region from the file, but the file also holds small matrices and tables that allocate their own memory. Pages faulted past the last carved buffer therefore cost memory for nothing until the arena ends. Prefaulting each buffer on its own would cost a thread start per buffer, so I'd rather keep one set of helpers and add a byte limit that the caller raises as it carves.

I plan to declare a limited start and an allow call in this header. The allow call never lowers the limit, clamps to `bytes`, and ignores a null handle. A helper waiting at the limit already holds its piece, so stop can't rely on next_piece any more and needs its own flag. The plain start should behave like the limited one with the whole range allowed. Non-Linux stubs are needed as well. Tests should pin down three things: nothing past the limit gets faulted, raising the limit lets the helpers continue, and stop returns even while helpers are waiting.